Exporting a document to CSV first builds the whole file in one memory block and only then writes that block to disk. For large vaults this means a second full copy of the plaintext sits in memory, and the size of that block is capped. The CLI's private-file writing goes through the same whole-block path. The export should instead be written to the file as its bytes are produced, piece by piece. It must keep today's guarantees: owner-only permissions, atomic replacement or refusal of an existing file, no partial file left on failure, and errors of the producer passed through unchanged.

Today `LVWriteExportFile` takes a finished `CLV_MemoryBlock` and hands its bytes to `CLV_PosixSystem::WriteFileAtomically`. On the CSV side, `LVExportCsvBytes` sizes one block to header plus rows, throws past 0xFFFFFF00 bytes, and memcpys every row into it. The rows already exist as separate string views in `CLV_ExportRows`, so copying them together only to write them out is wasted memory. I want a sibling entry point, `LVWriteExportFileFrom`, that takes a callback. The callback gets a writer that accepts a span of string_views, and the file receives those views directly.

For the writing I'll use `writev`. It takes the caller's pieces without copying, and one call can carry a whole group of rows. It has to deal with a few things. A span can be longer than `IOV_MAX`, so I batch at most that many iovecs per round. Empty views get skipped. A write can come back short, so I step over the iovecs it fully covered and advance into the partly written one. `EINTR` means retry. Any other negative result is an error to report, and a result of zero I treat as `EIO` so the loop cannot spin. Writing straight to the fd is simpler than adding a buffered sink here: the CSV side plans to gather rows into a cache-sized block itself, and the text-file path already has its own sink.

Errors have to cross a callback boundary. `WriteFileAtomicallyFrom` takes an `int(fd) -> int32_t` function, so the writer throws a small private struct carrying errno, and the outer lambda turns it back into a return code. That way `EFBIG` from the size limit comes out as `EFBIG`, as the existing text-file test expects. Any other exception from `makeBytes` is captured, reported as `ECANCELED` so the atomic writer removes its temporary file, and rethrown after the call returns. Because the callback may run twice, as the header already warns for `makeText`, I reset the captured exception at the start of each run.

Alongside this, the header declares the new function next to `LVWriteExportFile`. The CLI's `CliWritePrivateFile` becomes a `...From` variant that takes `makeBytes`. CSV export gains a pieces-producing function and factors the shared row building into a helper, so the in-memory export stays byte-identical.

Tests should check that the output matches the concatenated pieces in order. The cases should include more pieces in one call than `IOV_MAX`, empty pieces, and one multi-megabyte piece. Pieces should be handed over all at once, one at a time, and in odd-sized groups. The file should end up with mode 0600 and no leftover temporaries, and `kKeep` should give `EEXIST`. Under an `RLIMIT_FSIZE` child, with both named and unnamed temporaries, a failure must report `EFBIG` and leave the old file untouched.